When the tree view's selection changes, a descendant class cannot react to it except by taking over the OnChange event, which belongs to the form or user. Subclasses need an overridable hook for selection changes, in the same way other controls expose protected virtual notifications.

Right now SetSelected returns early if the node is already selected. Otherwise it stores the new node, invalidates, and then calls OnChange directly inside a TCustomForm::HandlerScope for the parent form, provided a handler is assigned. Because that dispatch is inlined in SetSelected, a subclass cannot intercept the notification without replacing the user's handler. Anything that wants to keep derived state in sync with the selection, or to suppress or extend the event, has nowhere to hook in.

I'll move the dispatch into a protected virtual Change(TTreeNode* node) and have SetSelected call it after Invalidate. The base Change keeps the same guard and handler scope, so default behaviour stays as it is. An override that still calls the base keeps OnChange working, and the header comment on SetSelected needs updating to match. A test should check three things: an override runs on each real selection change, including a change to null; it does not run when the same node is selected again; and OnChange still fires through the base implementation.